Screens turn operator-typed codes, months and closing days into integers by casting a parsed floating value at each call site. This repeats everywhere and leaves fractional, blank or oversized entries handled loosely. One shared, well-defined conversion for typed whole numbers is wanted.

Right now the company screen's CheckFiscalStart passes the closing day as static_cast<int>(NumVal(text)). The same cast of NumVal's result, sometimes to long long, repeats in the calendar's NextMonthKey, the code master delete, the period and product-grid month readers, the district lookup, the customer code, and quantity normalising. Each site decides narrowing for itself. If NumVal returns a floating value, which the casts suggest, a huge entry cast to int is undefined, and a fraction is silently truncated. I'll put a single TypedCode helper in a TypedNumbers header and have every site call it instead of casting. A local inline wrapper in one file would only move the duplication around.

The numeric helpers are being split, so the old Numbers include becomes NumberPictures plus TypedNumbers, and some product screens also need ProductCodes. Any other caller of NumVal with a cast still needs a look. TypedCode has to work where the caller wants an int and where it wants a long long. Tests should pin down blank and non-numeric text, a fraction, leading zeros such as "05", and values beyond int range, so that a month check like m >= 1 && m <= 12 still rejects bad input.